Thread listeners are called with the registry's mutex held for the whole notification. So a listener that starts a thread and waits for it hangs: the new thread needs the registry and cannot get it. A listener can only safely unregister itself. If it unregisters the listener that comes next, the walk follows a node that is no longer in the list. Also, nothing guarantees that a listener is no longer running on another thread once it has been unregistered, so its owner cannot free it.

What is wanted:
- Listeners may start threads and wait for them.
- A listener may remove itself or any other listener, and a removed listener is not called again.
- Once unregistering returns, the listener is no longer in use and its owner may free it.

Today `_thread_named_notify` takes the recursive mutex and walks `_thread_named.listeners`. It saves `next` before each call and calls `l->fn` while still holding the lock. The recursion lets a listener call back into the registry on the same thread. But if a listener starts a thread and waits for it, that thread blocks on the mutex the notifier holds, and both wait forever. Saving `next` early only covers self-removal. If a listener calls `ThreadNamed_UnregListener` on the node saved as `next`, `DLL_Del` takes it out of the list. The loop then continues from that detached node and probably gets lost.

The fix has two parts: release the mutex around each call, and make removal aware of walks that are in progress. I'll give each notification a small record on its own stack holding:
- the node it will visit next,
- the listener it is calling right now,
- the owning thread.

These records are chained from the registry, under the same mutex. When a listener is unregistered, every walk whose `next` is that listener is advanced to the listener's successor before `DLL_Del`. Any thread can therefore remove any listener without breaking another thread's walk.

An alternative would be to copy the listener list into a snapshot before each walk. I'm not taking it, because a listener removed mid-walk would still be called from the stale copy. The stack record costs nothing on the heap and keeps the order exact.

With the lock dropped, `fn` has to be read before unlocking, and the thread's info has to be filled while the lock is still held. Retaking the lock after a call is the awkward part. The walk record lives on this stack and is linked into the registry, so I can't just give up if `_thread_named_lock` fails. I'll retry with `sched_yield` until I hold it, then clear `calling` and go on. At the end the record is unlinked from the chain.

Unregistering also has to promise that the listener is no longer in use. After unlinking it, `ThreadNamed_UnregListener` waits, releasing the lock and yielding, while some other thread's walk has that listener as `calling`. One deadlock must be avoided. If two threads are each inside a listener and each removes the other's listener, each would wait for the other. So the check returns "not in call" whenever the current thread itself has a walk that is calling something. From inside a callback, unregistering never waits. The header comment has to say this, along with the new rules: the lock is released during calls, listeners may start and wait for threads, and listeners may remove others.

Edge cases for a test to pin down, with three listeners on one thread's start and stop events:
- the first removes the next one,
- the first removes all that follow,
- the middle one removes an earlier one and itself,
- the last removes the first,
- one removes everyone,
- a remover that is itself removed by an earlier listener.

For each case, the log of which listeners ran on start and on stop must match exactly. A second test should have a listener on one thread's start create another thread and wait for its body to run, bounded by a timeout so that a regression fails instead of hanging. I should probably also check that the thread-creation and stop paths don't rely on the lock being held across notification.